The rollback engine's tests are spread over six gtest suites, one per aspect: RollbackOrder, RollbackErrors, RollbackPersistence, RollbackJournalTakenBack, RollbackMeta and RollbackPaths. Nothing in a test run shows that they all test the same component, and one suite filter cannot select them all. I want every test of the rollback engine in a single suite named after it, RollbackEngine, so the engine's tests run and report as a group. Each test should keep its checks and still name the aspect it covers. The project's other test files should follow the same one-suite-per-file rule.

Each test here is declared with a plain TEST and uses the local Rollback helper struct. The suite name in each declaration is chosen by aspect. Ordering tests sit under RollbackOrder and the flooded-stderr test under RollbackErrors. The journal and meta file handling is under RollbackPersistence, and the cases where the client rewrites or removes the journal during a run are under RollbackJournalTakenBack. The saturating count and pre-1970 clock case is under RollbackMeta, and the absent-paths case under RollbackPaths. All of them exercise the same thing, the rollback driven through Rollback::run, so the split only adds suite names that say nothing about which component is under test.

The gap is in how runs are read and selected. A suite filter matches one of the six prefixes at a time, and the report lists the engine's tests under six headings that sit among other suites. The other test files have the same habit: DescribeDuration, SystemStateMessages, BudgetedLog, UnicodeEscapeTable, ParentPid, Invocation, Utf16ToUtf8, and more are each separate from the main suite of their file. So the rule I am applying is one suite per test file, named for the unit the file covers. For this file that name is RollbackEngine.

I could leave the aspect names out and keep only the old test names. That loses information, because a name like CountSaturatesAndAClockBefore1970GivesZero only makes sense once you know it is about the meta file. It could also lead to clashes inside the merged suite. Instead, each old suite name becomes a CamelCase prefix of the test name, for example OrderUndoesNewestFirst…, PersistenceJournalIsReplaced…, JournalTakenBack…, MetaCount…, PathsAbsentPaths… and ErrorsFloodedUndos…. I also considered turning Rollback into a TEST_F fixture, or splitting the file into one file per aspect. The first changes how every test is built, and the second scatters one component over several files. Neither helps with grouping.

Some details need care. Test names must stay unique within the merged suite. Since the old (suite, name) pairs were unique, adding the suite as a prefix keeps them unique. gtest discourages underscores in suite and test names, and plain CamelCase joining avoids them. The bodies, comments and helpers stay exactly as they are. Only the identifiers inside TEST( … ) change, so no assertion changes meaning. The file's lines before the first test probably contain only the helper and no TEST declarations, but I should check that nothing else in the file still uses an old suite name.

The same pattern goes into the sibling files. DurationText replaces DescribeDuration. The system-state messages, Invocation and ParentPid tests, the watchdog main refusal test, the batch launch test, the budgeted log tests and the Unicode escape table tests join their files' main suites with the old suite name as a prefix. PipeReaderLoop becomes PipeReader. The UTF conversion tests become UtfConversion, and the standard input test moves from RunCommand to ChildStandardInput. Build scripts, CI filters and documentation that name the old suites in a gtest filter still need a look, because a filter on a removed name would silently match nothing.

No behaviour is under test here, so no new assertion is needed. What matters is that every test still compiles and runs under its new name, and the same number of tests is registered as before. Listing the tests should show RollbackEngine as the only suite in this file, with names that still start with the aspect they cover.